The help book does not reliably open at the section it was asked for. Under a window manager it often opens at the top of the page, and GTK complains on the console about a squeezed toolbar. Asked from a modal dialog's Help button, the book's window turns modal itself, every other window goes dead until it is closed, and its close button does nothing while the dialog is up. In help mode, clicking a menu in the main frame's menu bar is treated as a question instead of opening the menu. Each answer should show the right section, in front, quietly, and leave a waiting dialog as it was.

Today `ShowContents` and `Answer` hand the place to the toolkit controller's `DisplayContents` or `Display`. After that, `PlaceBookWindow` moves and resizes the frame over the main frame, starting from the frame's own rectangle. The size comes from `SetFrameParameters` with 900 by 650. The help frame override only lays out the notebook's Index and Search pages at the size of the page on view. All the placing happens after the controller has already created, shown and filled the window.

That ordering is the cause. While the controller builds and shows the frame, GTK under a window manager still treats it as a window a pixel or two across. The page gets laid out at that size and the toolbar is squeezed, which GTK reports on the console. The scroll to the anchor runs against a scroll range of nothing, so the page sits at its top. Resizing afterwards cannot recover the lost scroll. The window manager's borders also arrive only once the window is mapped, and every later layout shifts the text under the scroll position. So even a scroll that lands at first can drift off the section.

I want the window sized and laid out before it ever shows. I'll make the controller a subclass, declared as a nested `CHelpController` in the header, whose `CreateHelpFrame` does, among other things, these four before returning the frame. It places the frame over the owner on that owner's display, from a fixed 900 by 650 via `PlaceOnScreen`. It lays out the frame and the notebook pages. It allocates before showing. It binds the html window's size events to re-scroll to the kept anchor after each layout, through `CallAfter` so the page is laid out again first. That re-scrolling has to stop once the person takes over. I keep the page, the anchor and the view top from the last scroll, and drop them as soon as any of the three differs. This state lives in a shared pointer per frame, so a call still queued when the window goes does not reach a new window's state. With the size set here, `SetFrameParameters` becomes `SetTitleFormat`.

For the modal case I won't go through `Display` at all, since from a modal dialog it runs the book's window modal in its own loop. Instead `ShowPlace` calls `CreateHelpWindow` and drives the help window's `Display` or `DisplayContents` directly, then enables and raises the frame. The enable matters because a dialog that came up while the book was open has disabled it along with everything else. Putting the frame in its own GTK window group keeps a dialog's grab off it, so it can still be read and scrolled. Catching the GDK delete event and calling `Close` makes its close button work while the dialog waits. The toolkit keeps its `ScrollToAnchor` protected, so I'll reach it through a member pointer taken from a small derived struct.

The menu bar problem is separate. `IsInMenuBar` walks wx parents, but the menu bar on show belongs to a tab window's frame in wx terms, not to the main frame where it appears. I'll ask GTK directly whether the target widget has a `GTK_TYPE_MENU_BAR` ancestor, and deny the gesture when it does. In the header, `GetController` moves out of line because `CHelpController` is incomplete there, and `m_help` changes type.

Tests should pin down several things. The shown place should report the anchor only when its section is actually at the top of the view, whether the book was closed before or open at another place. The book's window should be in front by stacking order, and nothing should appear on the console. When asked from a running modal dialog, the dialog should stay modal, the book should scroll, and a window manager's close request should close the book. A click on the main frame's menu bar in help mode should still open the menu.